Two common pixmap operations are slower than they need to be. Converting RGB888 to RGBA8888, the usual step before uploading a texture, loads and stores every pixel through the generic per-format path. Resizing an image to exactly half its width or height, or keeping a side unchanged, as when building a mip chain, runs the full filtered resampler. We want both cases to run faster. The output must be byte-for-byte what the current code produces: each output pixel is the rounded mean of its 2 × 2 block. This must hold for every byte width, for windows whose pitch is wider than their rows, and for sizes down to 1.

Today `convert_rows` handles every format pair the same way. For each pixel it calls `px_load<S>` and then `px_store<D>`, stepping by the source and destination byte sizes. `pixmap_resize` picks `resize_rows<C>` by bytes per pixel and always goes through the filtered resampler, which builds filter taps and can throw `bad_alloc`. Neither function is wrong. The cost is generality, and it lands on the paths used most: texture uploads are mostly RGB888 widened to RGBA8888, and mip levels are exact halvings.

For the conversion, the RGB888 to RGBA8888 case is only a byte copy. The three colour bytes go across in order and the fourth is set to 255. I put an `if constexpr` branch inside the existing template, so other pairs compile exactly as before and the converter table stays as it is.

For the resize, I considered adding a fast path inside `resize_rows`. I dropped that, because the weights only simplify when the sizes are 2:1 or 1:1, so a separate routine is clearer. For these sizes the resampler's weights are 1/2 and 1/2 for a halved side, or 1 and 0 for a kept side. The result is therefore the mean of a 2 × 2 block, with a kept side counting its single pixel twice. `halve_rows<C>` computes `(a+b+c+d+2)>>2` directly. It handles a kept side by making the column step zero and letting the bottom row alias the top row. That way one inner loop covers halving both sides, halving one side, and halving neither. `is_halving` checks for each side that the new size equals the old one or is exactly half of it. An odd source dimension fails the test unless that side is kept, and then still goes to `resize_rows`, because 5 → 2 is not a halving.

Edge cases matter here. The bottom row is reached with `top + src.pitch`, not by a width calculation, so windows with a wider pitch work. A 2 × 1 image going to 1 × 1 keeps its rows and halves its columns. A 1 × 4 image going to 1 × 2 keeps its width, which is where the zero column step is used. When the size is unchanged in both directions, `is_halving` is true, and the formula gives `(4p+2)>>2 = p`, so the image is copied exactly. Output allocation, the early-return checks and the `bad_alloc` catch stay where they are. The halving path allocates nothing, so the catch now guards only the other branch. I also note at both `pixmap_create_unfilled` calls that every pixel is written, because the unfilled buffer is only correct if that holds.

The test should pin the equivalence down for RGBA8888, RGB888, I8 and A8. The cases should cover mip sizes down to 1 × 1, one side kept, an odd kept width such as 5 → 5 with the height halved, and a source window into a larger random-filled pixmap so the pitch is wider than the rows. Each output byte is compared with an independently computed rounded block mean. The conversion fast path is covered indirectly: a GL-side test reads uploaded face textures back and compares their RGB with the source pixmaps.